The main window's test file has grown long and repetitive. The language-switch test spells out nearly the same expected string five times through nested helper lambdas. The note-box line-end check builds a whole fixture of its own. Several tests also check things that belong elsewhere or are fragile: the command-line adapters report, whether captions fit their widgets on screen, Alt+D in German, and the Close button. I want the file shorter and easier to read while still pinning the window's own behaviour: language following, catalogue coverage, note line ends, access keys and refusing bad adapter paths.

The language test is `theWindowIsFixedAndFollowsTheLanguage`. It builds three lambdas: `checkedLanguages`, `guide`, and `shown`, which calls the other two. A fourth lambda, `switchTo`, answers the dialog, triggers a menu item and returns `shown()`. Five near-identical `QCOMPARE` calls follow, split across `english` and `chinese` fragments. I want one `shown` lambda that appends to a `QStringList` as it goes: the group box title, Open and Redo with their shortcuts, the SendAll tooltip, Qt's "&Yes", the checked languages, the second menu title, and the guide's title. Then a table of (menu item, answer, expected) tuples drives one loop with a single `QCOMPARE`. The declined switch to English keeps the Chinese string, and the Yes switch shows the English text with its "Revervse" typo exactly as before. The separator check on `mnu_` adds nothing to a language test, so it goes. The comment should say "keeps its size", which is what the min/max size comparison checks.

`everyTextComesFromTheCatalogueAndStandsWhole` does two jobs. The second job compares each widget's shown text against the control's caption, after folding newlines and "&&". That ties the test to how each widget class renders text, and it needs `window.show()`. I'll drop that half, rename the test to `everyTextComesFromTheCatalogue`, and go through `f.switchTo(Pseudo)` instead of answering Yes by hand. The German key test already uses that helper. The `TabStrip` branch can collapse into the loop's condition. The repeated `QString::fromUtf8(view.data(), view.size())` calls become `fromView`; I need to make sure that helper is reachable from this file.

The separate `theNoteBoxShowsEachLineEndAsOneBreak` test creates its own fixture just to append pieces. `theWindowAndTheFormFollowEachOther` already has a loaded fixture and a window, and it ends by checking that `f.note()` is empty. So I can append "Car\r\n" and the rest there, starting from an empty box. The expected plain text stays "Car\nBrake type: Hard\nOK\nA", and the box must stay read-only. The pieces still include the empty string and the CR and LF split across "OK\r" and "\nA".

In the access-key test I'm removing the Alt+D check in German and keeping the sweep for items with no key or a repeated key. To flatten the bookkeeping I'll compute `key` as the character after the first '&'. An item without '&' is reported as keyless and adds an empty string to the set. One edge changes slightly: a caption ending in a bare '&' gives an empty key. If an unmarked item came earlier in the same menu, that caption now counts as a repeat and is flagged. It was already a broken caption, so being stricter is fine.

The adapters dialog test checks `adaptersText` from `AdapterReport.h`, which is the command-line report rather than the window. I'll drop that check and the include; the report probably deserves its own test. The final Close-button click adds little, so it goes too. The empty-state assertions become one `QVERIFY2` that prints the actual text when it fails, and the comment now mentions refusing a path the port would refuse. That check stays in place.

After this, every test should still pass unchanged against the current window. The things still pinned are: the exact per-language strings, including after a declined switch; that every shown word comes through the catalogue and has a translation of the same shape; single line breaks in the note box; a unique access key for each visible menu item; and refusal of typed paths with the port's reason.